Several source and test files have drifted from the formatting the project's formatter produces. In the room dialog there is a stray blank line before a closing brace, the reflectance combo table wraps its rows inconsistently, and a long boolean assignment runs past the column limit. Other files show similar drift, including an include out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is whitespace only. In `TfmRoom::buildPresets` there is a blank line before the function's closing brace. The `rows[]` initializer in `TfmRoom::buildCombos` splits the ceiling and wall rows after the index, but keeps the floor row's member pointer on the first line. In `btnTourokuClick` the `reflectancesOk = !(...)` expression is one line that is too long. Line breaks like these are what the formatter changes, so I can re-run it and accept what it gives: put `0, &TfmRoom::cmbTen` and the matching pieces on a continuation line, and break the long assignment before the `=`. The strings, values, bounds such as `ceiling > 80` and `wall > 60`, and the logic all stay the same.

I could fence the combo table with formatter-off comments to keep its hand layout. That would leave a special case that people have to maintain by hand. Since the formatter's layout is readable, it is better to accept it and keep the whole file under tool control. The Japanese labels are multibyte, and how the formatter measures their width may explain where it breaks those rows. I won't hand-tune around that.

The same pass touches other files. The test files get long `EXPECT_EQ` and `initializer_list` loops re-wrapped, and one file has its `QRegularExpression` include moved after `QRadioButton` to restore sorted order. Nothing needs a new test. The existing suites should still pass unchanged, and afterwards a formatter dry run over the tree should report no differences. That check is probably worth adding to the build if it is not already there.